The recurrent layer's forward pass slows down and uses a lot of scratch memory on long sequences with large batches. It computes the input projection for every time step up front, and that buffer grows with the sequence length times the batch, so each step later reads its gates back from memory. Copying the weights into padded transposed form is also serial and reads memory with a large stride. I want the forward pass to be faster in these cases, with scratch that does not grow with the sequence length. Results must stay bit-for-bit the same however the work ends up being split.

Today rnn_forward transposes W_ih into a shared wt buffer. It then runs one mm over all T*B rows into gx, which has T*B*Gp entries, and adds b_ih into gx in a separate parallel pass. After that it transposes W_hh into the same wt buffer. Each step then runs step_product per panel of kStepRows batch rows, and cell_row combines gx, gh and bh. When B is large, the time loop already keeps every thread busy. In that case the one large product adds nothing, and it costs a buffer that scales with T and a pass out to memory and back. transpose_padded walks one column at a time, reading W with stride cols and writing contiguously, and it does this on a single thread.

My plan has two paths. When there are fewer panels than threads (panels < num_threads()), the per-step work cannot fill the machine, so I keep the single product over all steps. Otherwise each panel computes its own slice of X @ W_ih^T with step_product, right beside the W_hh product, into a gx buffer of only panels*kStepRows*Gp. The projection is then still in cache when cell_row reads it. I considered always projecting per step, but that gives up the large, well-shaped GEMM when the batch is small, which is exactly when it helps. The per-panel cost passed to parallel_for also has to count the I columns when the projection moves inside the step.

Both paths have to give identical numbers. So I stop folding b_ih into gx, and instead pass it to cell_row as bx next to bh. Every gate then sums gx + bx + gh + bh in the same order whichever path produced gx. For the GRU candidate gate the order is gx + bx + r*(gh + bh). In the old code the bias was already inside gx, so that expression gives the same value as before. I keep the zero-filled bx/bh arrays so that the loops need no null test.

W_ih and W_hh now both stay live inside the step loop, so they get separate buffers wi and wh. I give these a leading dimension from skewed<R>(Gp) rather than Gp, which probably keeps rows from landing on the same cache sets. I should confirm that helper exists and behaves that way for both element types. transpose_padded becomes a 16×16 tiled copy, parallel over column tiles, so that reads and writes both touch whole cache lines. The zero fill still covers rows..ld for each output row, and with a skewed ld it also covers the slack past Gp. Tiles at the edges are clipped with min on both rows and cols. The gh scratch keeps its Gp stride.

For edge cases: in the per-step path, gx is indexed from zero with b0*Gp and b*Gp, and b stays below panels*kStepRows, so the buffer is large enough. The last panel may have fewer than kStepRows rows, and step_product has to write only those. The X rows come from (t*B + b0)*I, which works for both directions, since t already reflects reverse. Panels write disjoint slices, so there is no race. Any other caller of transpose_padded, probably in backward, still needs a look, because the call is now parallel and nesting it inside another parallel_for may not be wanted.

A test should run the same inputs under both paths, by changing the thread count or the batch size around the panel threshold, and require bitwise-equal Y and saved values. It should compare each cell kind against a plain reference, with and without biases and with and without h0/c0, and in reverse. It should use G, I and H that are not multiples of 16 so that the tile edges and the padding get exercised, and check GRU outputs in particular, since its bias placement changes.